An open submenu in a command menu gets its layout only while it is painted. Its width, and the equal sizing of its entries, are decided during painting, and nested open submenus are laid out only when their parent paints. The menu's layout should fully size every open submenu, including nested ones, before any paint. Painting should then only position what is already laid out, and repeated paints should not change the sizes.

Today `placeSubmenu`, which is called while painting, does two jobs. It measures the submenu against the screen's content width, sets every entry's minimum width and calls `init` on it so the entries come out equally wide, and calls `init` on the submenu. It then places the submenu beside the entry at (itemX, itemY) using the screen width and the soft-key bar top. The sizing belongs in layout. So I will move the measuring into a public `layoutOpenSubmenus` that returns early when there is no submenu or it is closed. It recurses into each entry that is a `CommandItem`, so nested open submenus get laid out too. `placeSubmenu` keeps only the placement. The header comments need the same split.

The soft-key bar's `layoutMenu` should call this for each top-level entry after `menu.init`. Any other path that paints an open submenu without that layout step still needs a look. My test opens a submenu holding a short entry and a long one and paints. It then checks that both entries are equally wide, and that a further paint leaves the width unchanged.